The field checks run once per value for every record of a file, and several of them build throwaway strings just to look at a few characters. The fee-number check (F008), for example, copies and trims the value six times per call. On large files this allocation adds up. I want these checks to examine the characters in place, without building substrings, while accepting and rejecting exactly the same inputs as now. No check's verdict may change. That includes F008 rejecting trailing characters and F013's check-digit result.

Several validators create temporary QStrings only to test them. CheckF009, CheckF015 and CheckF013 pass left(), mid() or mid(1) to TLDT3::Is_num. CheckF010 and CheckF021 cut out two characters so that IsFRegelRegionCode can parse them again. CheckF013 also formats the letter's position with IntToStr_LZ and joins it to an eight-character slice before summing digits. The worst case is CheckF008. It copies AInhalt into rest and then calls TakeCharsInSet six times. Each call allocates a prefix and removes characters from the front of rest, and all of this happens for every fee number in a file.

I want to keep TakeCharsInSet's semantics, but measure the runs instead of cutting them. I'll factor its scanning loop into a RunLength helper that takes a start position. TakeCharsInSet then calls it at position 0, and CheckF008 uses a small lambda that advances a cursor across the six sets. The leftover check turns into "the cursor did not reach the end", and the final condition compares lengths, which is all the old code ever used g, n, k, e, s and l for. For the fixed-position digit tests I'll add DigitsAt(S, pos, len), which trusts the caller on length. For the region codes I'll split the range table out into IsRegionCode(int). IsFRegelRegionCode stays as the string-level wrapper, and callers that already know they hold digits can pass an integer from DigitsValue. I prefer this to keeping IsFRegelRegionCode and feeding it a QStringView. IsDigitsOfLen and Is_num work on QString, and CheckF021 has already confirmed nine digits, so checking them again would be redundant.

DigitsAt indexes with at(), so every call site must establish its length first. CheckF009, CheckF013 and CheckF015 compare size() before they call it, and CheckF021 calls IsDigitsOfLen first. Two places need a look before I rely on them. CheckF012 used to call Is_num on whole parts, and I'll now test fixed lengths of 2, 4 and 2. That is only equivalent if the earlier code in that function already pins parts[1], parts[2] and parts[3] to those sizes. The existing comment and the later DigitsValue(parts[2], 2, 2) suggest it does, but I have to confirm it. CheckF010 previously relied on IsFRegelRegionCode to reject non-digits in the first two characters. Now DigitsValue reads them directly, so the guard at the top of CheckF010 must already require digits of the right length. If it doesn't, that guard has to be tightened.

CheckF013 has to reproduce the same ten digits. The letter's index runs from 1 to 26, so letter / 10 and letter % 10 give the two digits that zero-padded formatting would give. Positions 3 to 10 come from characters 1 to 8 of the input. The weighting (double on even positions, then DigitSum) and the comparison against the character at index 9 stay unchanged.

For CheckF008 the edge cases to keep are these. The empty string and anything longer than 9 characters are still rejected up front. A trailing "-" or any character outside the sets still fails, because the cursor stops short of the end. The requirement that g or n be non-empty, s equal to l and at most 1, k at most 1, e not above k, and n between k and 4 carries over with counts in place of strings.

Tests should pin down verdicts rather than internals. For F008 I'd use valid and invalid fee numbers, including leftover characters and the boundary of four characters in the n set. For F013 I'd use letters from both halves of the alphabet with correct and wrong check digits. F012, F010 and F021 need non-digit characters in the region or date parts, and F009 and F015 need a non-digit at each checked position.